Style 2 of the client report prints the notes and the history, but not the client's other people. Someone holding the printout cannot see who else to call, their titles, phone numbers or e-mail addresses. Style 2 should list those people after the notes, leaving out the main contact.

Today PrintRequest carries an ActivityStore pointer. When it is set, style 2 fills page.history with HistoryText for each client before drawing. The people on a client's card are never reached, because the request has no way to get at the card store. I'll give PrintRequest an optional CardStore pointer, following the history pattern: null means the section is not printed. Only kStyleWithHistory uses it, and only when the store reports Ready(). I'll also declare a free function that formats the people, as HistoryText is declared, so it can be tested by itself. The people text has to be cleared for each client so one client's list never carries over to the next. A failed Load should simply print nothing.

The formatter skips the person flagged main, since the report already shows the contact. Each line is the display name, then title and department after commas, then each phone with its label and an " x" extension if one exists, then the e-mail addresses. The heading appears only when at least one person gets a line. An empty card should give an empty string. The test should check the heading and one exact line with an extension. It should also check that PeopleText of an empty card is empty. Where the people section sits between the notes and the history depends on the drawing code, which still needs a look.